The "Read or Write Objects" dialog is stuck in English: its caption, its two checkbox labels and its OK button stay English whatever language the user picks, while the rest of the program is translated. It also cannot be dismissed. Esc does nothing and it has no close box, so a user who opens it by mistake has to press OK and start a transfer. The dialog should take its texts from the language files, and Esc or a close box should cancel so that no transfer starts.

Related gaps should close at the same time. The progress window, the object dialog and its boxes need help anchors. The password prompt's label needs a name and should focus the field. The Retry/Cancel question shown when the radio leaves a block unanswered needs one shared form that carries the caption of the window it sits over.

Frm_Comm_Obj builds everything from string literals today: "Read or Write Objects", "Digital Contact List", "Other Data" and "&OK". Every other dialog in the file, such as FrmProgress and FrmPassWord, already goes through lang::other. Nobody ever moved this one to that scheme. On top of that, the header overrides reject() with an empty body, so Esc and any close request are ignored. That is why OK is the only way out. I want this dialog to look up keys 99160, 99161 and 99162 for its caption and boxes, and 90000 for OK. I am assuming 90000 is the shared OK text in the language files. A test that walks all five ini files should confirm these keys exist in each of them.

To make cancelling possible, I drop the reject() override and construct the dialog with Qt::WindowCloseButtonHint added to FixedDialog, so a close box appears. After that, exec() returns Rejected on Esc or on the close box. Callers that read choice() without checking the exec result still need a look, so that a cancel really stops the transfer and is not treated as OK. Doing this in the callers is better than having reject() quietly accept, because the header comment will say a cancel means no transfer.

For the help system, I set a "helpTag" property on FrmProgress ("FrmShowProgress"), on Frm_Comm_Obj ("FrmRWObj") and on each checkbox ("DigitalContactList", "OtherData"). The checkboxes also get object names, CheckBox1_0 and CheckBox1_1, so tests and help lookups can find them. In FrmPassWord the label becomes "Label1" and gets the edit as its buddy. That way an accelerator in the label text moves focus to the password field, and a test can fetch the label by name.

The Retry/Cancel question after a block goes unanswered should be a single function, AskRetryBox, instead of being built wherever it is needed. It shows text 2003 with Retry and Cancel and returns true for Retry. Its caption comes from BoxTitle(owner), which takes the caption of the owner's top-level window. If there is no owner, or that caption is empty, it falls back to QCoreApplication::applicationName(). So a null owner or a window with a blank title still gets a sensible caption. Calling window() rather than owner->windowTitle() matters when the owner is a child widget. The places that ask this question today should probably switch over to these functions. I still need to find them.

Both functions need QMessageBox and QCoreApplication included, and both are declared in the header next to the dialogs.

Tests should check, for each of the five language files, that the object dialog's caption and box texts equal the looked-up keys. For every file except english.ini, they should also differ from the old English literals, which proves the dialog is no longer hardcoded. The password label must not be empty. A second test should run AskRetryBox over a FrmProgress and catch the modal box with a zero-delay timer. It should check that the box's caption matches the progress window's title, and that Retry maps to true. It is also worth confirming that Esc on Frm_Comm_Obj now makes exec() return Rejected.